The local-engine code and its tests reach up into the application layer. They take the settings store, the settings types and the start-up hooks from app. That makes the engine hard to build or test on its own and ties it to start-up wiring it should not know about. Settings should be a module of their own, below both the engine and the app. The engine code and its tests should depend only on that module. Deciding whether and when the local engine starts at launch should belong to the app side.

Today the bring-up test file includes app/settings_store.hpp and app/setup.hpp. Its fixtures build an app::SettingsStore from the KV stores, the secret box and app::BuildDefaults. It asserts on app::LocalSpeed values written by measure_speed. It also holds an InstallLocalEngine test, which drives install_local_engine to fill an app::SetupHooks and then checks app::should_prepare_local_engine against a table of keep-ready, engine-mode, cloud and memory cases. The source file has the same includes. It also pulls in llm/choice.hpp, only so that install_local_engine can call choose_engine inside the chooses_local hook.

The cause is that settings live in the app layer, so anything that reads or writes them has to depend on app. install_local_engine makes this worse: it is plain start-up wiring. It sets the bring-up, then fills chooses_local, total_ram_gb, start_engine_prepare and stop_engine on the app's hook struct. Because it lives in llm, the engine knows the shape of the app's setup. I am moving the settings store and its types into their own settings module and namespace. The engine keeps only what is truly its own: bring_up, make_bring_up, warm_up and measure_speed, which now takes a settings::SettingsStore.

I could leave install_local_engine in llm and only swap the settings namespace. That would keep the upward dependency on app::SetupHooks, which is the point of the work. I could also move the hooks struct into the settings module. But setup hooks are not settings, and that would only move the coupling. So I am removing the function from llm, along with its test and the choice.hpp include that only it needed. The wiring is probably rebuilt on the app side from make_bring_up, choose_engine and the engine's spawn_start and stop. I still need to check where it ends up and that every caller is updated.

The InstallLocalEngine test pinned useful behaviour, and it must not simply vanish. The table covered these cases: keep-ready off never starts, an unset value in remote mode does not start, auto without a cloud starts at 16 GiB, and auto with a cloud at 8 GiB does not. It also covered the 6 against 7 GiB boundary with keep-ready on, and the local mode at 6 GiB. It also checked that two calls to start_engine_prepare run the bring-up only once while the first is still in flight. Those checks should come back next to wherever the wiring moves, with the same cases and the same once-only check.

Everything else is a rename, so the assertions stay as they are. BringUpTest still expects a stored speed of 31.5 for MAIN_MODEL.file. The MeasureTest cases keep their behaviour: the first measure is stored, a better stored speed is kept, a stored NaN is replaced, a speed for another model is replaced, and short answers or answers with no speed write nothing. The engine-commands and run tests move to settings::Settings, settings::EngineMode and settings::LocalSpeed in the same way. I also need to update any other file that includes the old app headers, and the build files so the new module is linked where llm and app use it.

For tests, the main thing to pin down is that nothing changed in behaviour. The existing bring-up and measure tables should pass unchanged under the new namespace. The start-up decision table and the once-only start check need to stay covered on the app side. That proves the move lost neither the memory thresholds nor the guard against starting twice.